When the chat server goes away without closing the stream cleanly, the XMPP client does not notice. This happens when the server freezes or the network path dies silently. The session looks logged in indefinitely, and messages vanish into a dead socket. A log-in to such a server can also hang with no outcome. What is wanted is for a silent server to be detected within a bounded time, both during log-in and in a running session. The session should then end as a lost connection, with a readable reason. The caller can then tell the user and try again, rather than showing a chat that is no longer there.

Today the client only finds out about a lost server through gloox's onDisconnect. That works when the stream closes or the socket errors. A frozen server or a dead route produces neither, so the QSocketNotifier never fires and pump() never runs. The description on disconnected is also a bare "connection error N" string. I want the client to keep its own sense of how long the server has been quiet. I'll add a QElapsedTimer, m_lastData, which restarts whenever data arrives. A QTimer watchdog will drive a new watch() step. After keepAliveMs of silence, watch() sends an XMPP ping to the server and sets m_pinged so only one ping goes out per silence. If nothing arrives within answerTimeoutMs more, the session is dropped. During log-in the rule is simpler: the server must be heard within answerTimeoutMs.

I prefer an application-level ping to TCP keep-alive. TCP keep-alive is slow and platform-dependent, and it cannot catch a server that keeps the socket open but has stopped processing. Both intervals go into ChatLoginOptions as keepAliveMs (0 turns the ping off) and answerTimeoutMs. That lets the caller and the tests pick short values.

The drop goes through the normal disconnect path, so only one place emits the end-of-session signals. The session will mark itself silent before disconnecting. onDisconnect can then report "the server did not answer for N s" with a non-zero status, even though gloox sees the end as user-initiated. Silence must also stop the registration-then-log-in follow-up; otherwise a silent server would be logged into again immediately. The header comments need updating: 0 now means only this side's disconnect, and disconnectFromServer during a log-in drops it without a signal.

The caller side needs a reconnect schedule, plus a send path that reports failure while offline. A test against a real server should check two things. First, a quiet but live server stays connected across several keep-alive rounds, because its ping answers count as data. Second, a stopped or frozen server leads to an unclean disconnected signal.